The benchmark's "Peak resident memory" row compares the handset window with the bare window, but today it takes the figure from the child's whole lifetime, read when the process is reaped. That is not start-up memory: whatever a window does after its first picture is out counts too, and whether that work runs before the quit takes effect depends only on how the event loop batches it. The row should report peak resident memory up to the moment the window is first shown, measured at the same point as the shown time, and its label should say so.

Right now measureStartUps spawns each program, reads one line holding the monotonic nanoseconds at first paint, reaps the child, and takes peak memory from ended.usage.ru_maxrss. That is the high-water mark over the child's entire life, so it picks up anything the handset window does after the paint it reports, such as building views or other deferred work. How much of that slips in before QCoreApplication::quit takes effect is up to the event loop, so the number mixes start-up with noise and can differ between the two programs for reasons that have nothing to do with start-up.

The clean place to measure is inside the child, at the same zero-timer callback that prints the shown time. The child program now reads VmHWM from its own status file there and prints it in KiB on the same line as the timestamp. I prefer this over trying to stop the child sooner from the parent, which would still race the child's event loop, and over keeping ru_maxrss, which cannot be narrowed to a point in time. On the parent side I parse the line with sscanf as a long long and a long. The run counts as failed if the child did not end cleanly, if the line does not give both fields, or if the memory is not positive, because the child reports -1 when it cannot read the figure. The first run still only warms up, and the shown time now comes from the parsed integer rather than from std::stod on the line.

The table row's label becomes "Peak resident memory to window shown", and the comment above measureStartUps says that the memory is read by the child at that paint. In the child program, the list view is created only once the window is first painted, so the list probe has to find lst_channels after frm_main::completed and not take a view up front. That needs checking when the --list path is run. Separately, the PING request in measurePresses should use Svdrp::pingLine() from command_lines.h rather than a literal, so that the benchmark sends the same command line the program itself builds, which is probably the point of that helper.

A test, or at least a run of the benchmark, should show that a two-field line is accepted and converted to MiB. An old one-field line or a non-positive memory value should count as a failure rather than being recorded, and the bare and handset figures should both come from the child's own report.